The measurement run records latencies, worker CPU and resident memory. It says nothing about two things that decide whether the device holds up in steady state. The first is how many usable sensor samples per second force control actually processes. The second is whether the device's threads keep taking page faults once running. The goal for step-to-drive latency is also a single loose p99 bound. I want the report and its JSON to give the usable-sample rate (lowest and mean) and the minor faults of the device's threads. These should count from a little into the run, broken down by thread. Tighter latency goals should go with them, so regressions in real-time behaviour show up.

Today MeasureFigures carries the step-to-drive and frame-to-publication distributions, the latency and CPU windows, per-worker CPU and RSS at start and end. The only step-to-drive goal is a p99 bound. Frame-to-publication is merely checked as measured. Nothing records how many samples force control found usable, and nothing records page faults. I need two new figures in the struct. The first is an optional min and mean of usable samples per second, which Measurement fills from the probe only when it polled at least once. The second is an optional Faults record with reader, force_control, facade and other counts, plus how many threads were counted and a total(). Both are optional so JSON can write null and the summary can say "not measured" rather than report a false zero.

Counting has to skip the start. Activation and the first cycles fault memory in, and force control's figure covers a whole second of cycles. So the windowed wait splits its first wait at kFaultsFromS, snapshots faults and starts the probe's rate count there, then waits out the rest. Faults run to the end of the CPU window. Usable samples run only to the end of the latency window. The header comment has to say exactly that. Faults cover every thread that appeared during activation and binding, not just the three workers. Anything that is not a named worker goes into "other", so line queues, the black box and signal delivery still show. A thread that is gone by the end, or whose counter went backwards, contributes zero rather than wrapping the unsigned subtraction.

The summary gains a median goal and a tighter p99 goal for step-to-drive, a p99 goal for publication, and an at-least goal for usable samples. A test should pin down the JSON key names and nesting, null output when faults or the rate are absent, that total() is the sum of the four parts, and the zero-on-missing-thread rule.